The metafile viewer's caption shows a made-up path, "<drive>:\Vandrel\ExKelvor\Emf\<name>" plus trailing spaces. That is not where the program actually reads the file. When the file is missing, the window just stays white and gives no hint why. The caption should name the real file being shown. A missing file should be reported in the window, naming the path that was looked for.

Today MetafileViewerCaption builds a caption from the program folder's first letter. If that letter is not a letter of the alphabet it falls back to 'C', then glues on a fixed "\Vandrel\ExKelvor\Emf\" and three spaces. DrawFile meanwhile reads "Emf\" + name relative to the working folder and quietly leaves the picture white on an IoError. So the caption can point somewhere the program never looks, and a missing file looks the same as an empty drawing.

I'll add one function that resolves the file: strip any folder from the name, pass "Emf\" + name through rt::ResolvePath so a differently-cased "emf/Graf02.emf" is found, then make it absolute and normalised. Both the caption and a Windows-1252 "File grafico non trovato: …" message come from it, so they can't disagree. The caption becomes a QString straight from the path rather than going through the Windows-1252 conversion. DrawFile records a missing_ flag and draws the message word-wrapped above the Close button. Tests should pin the caption to the canonical path and check FileMissing for both an existing and an absent file. They should check that the message was drawn by counting dark pixels, and that a leading "..\" in the name is ignored.